Remotes cannot be sent or learned through a kernel IR device today: sending and receiving only work by driving a register port's lines directly. They should also work through a port that takes and gives whole signals, sent with a sensible carrier (a new CARRIER setting, or the usual carrier of the decoded protocol). If sending fails, the user should get a clear message once per run, not once for every key.

Right now Send_Command gives up unless the port has PortOut, and both it and Transmit_Command play the sample buffer through Transmit_Samples, timing the output line bit by bit. Receive_Command always calls Receive_Samples on the receiver line. A kernel IR device has none of those registers. It wants durations plus a carrier frequency and returns durations, so neither direction works. The port now reports Signal_Features(), and I can branch on that. If it is non-zero, Send_Command (after its times <= 0 check) and Transmit_Command go through a private Send_Signal(times). Receive_Command uses the signal receiver only when Signal_Receive is set, and otherwise keeps the register path. Register ports behave exactly as before.

The carrier needs a public Signal_Carrier_Hz(). It returns CARRIER when that is positive. Otherwise it decodes the buffer's levels and takes the protocol's Carrier_Hz, and if nothing decodes it uses Default_Carrier_Hz. A port that can only receive, or one whose send fails, must not raise an error box on every key. So a signal_trouble_shown_ flag lets the error appear once, and nothing else changes. The shutdown comment now counts seventeen keys, so the settings writer probably has to write CARRIER too. Tests should pin down the carrier choice (setting, decoded protocol, fallback), the single error, and that register ports still take the old path.